When the marker list is narrower than its content, the long name column pushes the Green, Red and Difference value columns out of view. A narrow list should still show those values. The surrounding layout should also be able to learn how wide the list needs to be to show every column whole.

Right now Fill sets each column to its ShownWidth once, after the rows are built, and nothing refits the columns when the widget is resized. In a narrow dock the name column uses most of the width, and the values the user actually reads sit past the right edge. I'll move the fitting into its own step and run it from both Fill and a resizeEvent override. Against the viewport width, the name column shrinks first, since its texts elide, down to a small floor. If the columns still don't fit, the value columns shrink in proportion, each to at least a minimal width. This keeps all the values partly visible, which is better than simply letting a horizontal scrollbar appear.

I also want a WantedWidth that adds up the shown widths plus the frame and scrollbar extent. Then a parent can size the list. Fill should emit a columnsFitted signal so that parent knows when to ask again. Whoever listens still needs wiring elsewhere. For edge cases, an empty column set must return early, and an empty value sum must not divide by zero. A test should check that at a narrow width the name column gives way first while the value columns keep their widths, that the name column never falls below its floor, and that WantedWidth is at least the sum of the shown widths.